The photographer's work thread keeps checking for work on a timer, roughly every half second, even when nothing is queued. An idle photographer therefore keeps waking up for nothing, and terminate has to wait for the next check before the thread notices and ends. Instead, the thread should sleep until something actually happens. A new photo request should wake it straight away, both before it has ever worked and after it has finished a photo. Terminate should end it from any waiting state and return promptly, leaving no queued photos, no session and the camera closed.

Today the work thread seems to wait with a time limit and re-check its state when the limit expires. The existing test for a camera that never delivers shows this: it allows terminate under a second and explains that margin as "one 0.5-second check". So termination and, probably, the pickup of new requests depend on the thread's next periodic look. An idle photographer spends its life waking every half second, and shutdown is slower than it needs to be.

I want the idle wait to have no time limit. Enqueuing a request and calling terminate must each wake the thread explicitly. Shortening the interval would be the obvious cheaper fix, but it keeps the idle wake-ups and only shrinks the delay. Relying on a timeout also hides missed notifications, and a missed wake-up is exactly the bug I need to flush out. The hard part is the lost wakeup. The queue and termination checks must happen under the same lock the wait releases, and every producer has to notify after changing that state. If not, a request arriving between the check and the sleep would hang forever once there is no timeout. I also need to look at every place the thread waits, including the wait for a camera frame, so that terminate reaches each of them. The implementation lives in other files that I still need to go through.

The states I care about are idle before any session exists, idle with a session set up, idle after a photo has finished and the camera has closed, and blocked waiting for a frame while the camera holds frames with a second request queued. In each of these, terminate must leave the queued-photo count at zero, no session and the camera closed. After each case I reset the photographer and release the frames so the next case starts clean.

For tests, I add one that reaches idle (camera closed, capturingState zero), lets the run loop sit for 0.3 seconds so the thread is surely asleep, then posts an event and expects a photo. It does this twice, to cover both a thread that has never worked and one that has finished a photo. A second, table-driven test runs through the four wait states with SCOPED_TRACE and checks the post-terminate invariants. That table holds lambdas in std::function, so the test file needs the functional header. The existing comment about the 0.5-second check becomes stale and should instead say terminate returns once the thread has ended, keeping the one-second bound as slack for slow machines.